When a scoring matrix's deletion cost comes from a user procedure, and that procedure runs its own alignment with general gap costs, the outer alignment can get wrong gap penalties. The nested call overwrites the shared gap-cost buffer partway through, and a table the procedure replaces goes unused. Gap costs for long deletions should stay correct even when the cost procedure aligns or re-estimates distances itself. Otherwise user-defined gap models silently produce bad scores.

Today `precompute_scores` returns the matrix's `DelCostArray` directly when it is tabulated and `l` is at most `DMDELCOSTS`. Otherwise it fills the shared static `gap_penalty_buffer`. It first copies the table in, then writes `DeletionCost(k + 1, d)` for every length from `from` up to `l`, straight into that buffer. `DeletionCost` calls the user's DelCost procedure, which may itself align with general gap costs. That nested alignment probably reaches `precompute_scores` again and rewrites the same buffer, so the earlier entries of the outer call, table part included, are clobbered. The procedure may also install a new table on the matrix, and the table copied up front would then be stale.

I keep the single shared buffer, because callers expect that returned pointer, but I make it the last thing touched. The costs past the table go into a local `std::vector`, and the memory is charged through `CountedBytes`. Only after the last procedure call returns do I copy the table in, re-reading `DMP(d)->DelCostArray`, and then the gathered costs. The early return for short tabulated lengths needs no change. The same reentrancy issue exists in `PamMoments`, whose static weight array must become per-call storage. A test should use a DelCost procedure that runs its own gap-cost alignment and check that the outer scores match a run without the nesting.